The comments in the model window's hole-box test quote Russian interface labels such as "Закрыть" and "Показать все" without saying what they mean. A reader who does not know Russian cannot follow what these test comments describe. Each quoted label should carry an English gloss in brackets, matching how labels are glossed across the rest of the project.

This test file checks the hole box and the blank box of the model window. Its comments quote button captions verbatim: "Закрыть" in the header and before the step where the box is hidden, and "Показать все" before the click that ticks every diameter. The Russian text has to stay because it is the caption a user actually sees, and it also ties the comment to the button. But for anyone not reading Russian, the comment does not say what the button is. I am adding the same kind of gloss to quoted labels in other comments and headers, so this file should follow the same pattern.

I will keep each Russian label and put its English meaning in brackets right after it: "Закрыть" becomes ("Cancel") and "Показать все" becomes ("Show all"). "Закрыть" is glossed as ("Exit") in the model window's close command elsewhere, but here it puts the box out of sight and the marks go, so "Cancel" fits this use. The change is to comments only. The test code, its assertions and the captions the tests look up stay the same, so no test behaviour changes and there is nothing new to pin down.